The main frame is still a bare MDI frame. It has one fixed toolbar built from an inline template and a status bar with only the Ready, CAP and NUM panes. Users cannot show, hide or rearrange the main, layout, view and colour toolbars. The "Theme" setting is not applied to the window's look or saved with the workspace. There is nowhere to show the three design readouts that the views produce. I want the frame to host the configurable toolbar set and apply the chosen theme. I also want a status bar with fixed-width design panes whose text stays put between idle updates.

Right now `CMainFrame` derives from `CMDIFrameWndEx`. Its `OnCreate` registers a handful of strings (the New and New Group prompts, "Ready", CAP, NUM) through `platform::RegisterStrings`. It registers a toolbar template under `CKelvaneApp::IDR_MAINFRAME` and loads `m_wndToolBar` from it. It then creates a status bar with three indicators. `OnDestroy` detaches and destroys the menu by hand. Everything is hard-wired: there is one toolbar, no notion of named toolbar slots, no theme handling, and no pane a view could write into.

The project already has a toolbar-aware frame, `CJoxToolbarFrameWnd`, with slots, names, resource ids, `QvCreateToolbar`/`QvPlaceToolbar` and a `NewToolbar` hook. Rebasing on it is cheaper than bolting slot management onto the MDI class. So the frame changes its base, and `IMPLEMENT_DYNAMIC` changes with it. A slot table maps each slot to a name string and a resource: main at 0, layout at 11, view at 36, and colour at `CColourToolBar::kSlot`. Loading the table first resets every slot up to `kSlotCount` to resource -1, so that unmapped slots do not inherit stale ids. `NewToolbar` returns `CViewToolbar` and `CColourToolBar` for their slots and defers to the base otherwise. Only slot 0 is created and docked at the top on startup. The rest are presumably left to the user or to saved state.

For the theme, I read `QvGetAppParam(L"Theme", 4)` and pass it to `platform::SetVisualLook`. I also write `210 + theme` as "ApplicationLook" under "Workspace", because the class library's workspace stores the look in that form. Writing it here keeps the two in agreement rather than letting the workspace restore an old look over the one just set.

The status bar gets seven panes: the separator, three design panes, then CAP, NUM LOCK and INS. Panes 1 to 3 are forced to 340, 110 and 38 pixels by reading each pane's info and rewriting only the width. The views set these texts through `QvSetStatusText`. The idle update would route an update for each pane id and a default handler would blank it. So `OnCmdMsg` intercepts update-UI calls for the three pane ids, enables them without touching the text, and claims them. On a query, meaning `IsQuery(handlerInfo)`, it just reports that it handles the id. Every other command falls through to the base.

On the edge cases: `m_bBusy` is raised for the whole of creation and must be cleared on the status-bar failure path as well as at the end. A failure to create the main toolbar is not fatal; it only skips placement. I am dropping `OnDestroy` on the assumption that the new base handles menu teardown, and I still need to confirm that. The inline string and toolbar-template registrations go away. The prompts, indicator texts and the toolbar names with ids 61545, 61555, 61580 and 61591 must exist as resources, and I need to check that they do.

Other files have to follow. The header needs the new base, constructor and destructor, `kPaneCount`, `kSlotCount`, `m_bBusy`, and the declarations of `LoadSlotTable`, `NewToolbar` and `OnCmdMsg`. The `kelvane::` ids for the pane ids, the status bar and the toolbars belong in the app resources header. Any remaining references to `CKelvaneApp::IDR_MAINFRAME` or `ID_WINDOW_NEW_GROUP` need a look. A test should pin down several things: the stored ApplicationLook equals 210 plus the theme value, and pane widths come out as 340, 110 and 38. Text set into a design pane must survive an idle update. `NewToolbar` should return the view and colour toolbar types for their slots, and unmapped slots should report resource id -1.